While a match runs, its logs stay open under temporary names, and at the end of every step each log's new lines are pushed out to its file. Nothing reads those temporary files before the match ends, so a long match pays for a file write on every step for no benefit. The logs of a match should collect their lines and hand them to the files only when a step turns to other files or the logs close. A log written in place should still get each step's lines before the step returns. A file that will not take its lines should still give one report and be dropped from the match.

Right now `EndLogStep` calls `flushLog`, and so `ChannelFlush`, on every log channel at the end of each step. The test expects "one\r\n" in match.txt after one step and "one\r\none\r\n" after the next. That is correct but wasteful for logs that `openMatchLog` put on a temporary file through `MakeMatchFile` or a temp found by `FindMatchLog`. I'll mark such a channel as held when it is opened, and clear the mark in `CloseChannel`. A log found in place, with an empty `Temp.Path`, is not held. `EndLogStep` can then leave a held channel's lines in `Pending`, probably up to some limit, and flush the rest as before.

The risky part is every place a held channel stops being used. `renameChannel` now closes a channel whose file name changes, which happens when a battle royal turns to another fight, and that would lose the gathered lines. So it has to work out the new name first, then flush and close the old channel, then call `SetChannelName`. A failed handover there belongs to the old match's file. Because of that, `OpenLogs` must also return when `FailedFile()` already holds a message, not only when `channel.Failed` is set, so one report per match still holds. `CloseLogs` will do the final flush.

This moves failures later. A device that stops taking bytes now trips on the output AK files before the logs write anything, so the report names side 1's output AK file and no longer the log. The royal-run and step-machine tests need that expectation. The exports test can no longer require the temp files to grow at every step. It should check that the results folder holds only the three temporaries between steps and that the final files are whole. In this file I'll pin down two things. First, match.txt stays empty while `logs.Text.Pending` accumulates across steps on the same stream. Second, a step onto other files hands the lines over. The write-fault test must put its fault around `CloseLogs`, where the lines are now written.